The amount box in the transaction editor accepts more decimals than an amount can hold. Someone can type or paste "12,345", Save lets it through, and the extra digit is rounded away on the way to the record without any warning. The key filter also judges a typed character against the whole box text instead of the text in front of it. I want Save to refuse any new or changed amount that has more than two decimals. Typing and pasting should follow the same character rule, so that what the box accepts is what Save accepts.

Today `txt_mu_bedrag` hooks `on_key_press` with an `int&` key and runs `bedrag_toets` against the box's whole current text. It either keeps the key or sets it to 0. `bedrag_toets` drops '-' and lets Backspace (8) through. It refuses a '.' or ',' when the text is empty or already holds a separator, and otherwise accepts only digits. On Save, `bedrag_geldig` replays the string character by character through the same function, building the prefix as it goes. That reproduces the key filter for a pasted amount, but no part of it limits how many digits follow the separator. So "3,14159" is a valid amount as far as the code is concerned, and the precision is lost later. Judging a key by the full text is also wrong when the caret is not at the end. A separator typed in the middle is measured against characters that come after it.

The platform layer now has a per-character input rule. It takes the character and the text before it, and it covers pasted text as well as typed keys. `passes_rule` applies the rule to a whole string by feeding each character its prefix. I will move the amount box to `set_input_rule` and have `txt_mu_bedrag_KeyPress` return a bool built from `bedrag_toets(key, before)`. The try/catch with "#F5-9" stays, and it returns false on an exception so a failure never lets a character in. `bedrag_toets` only needs to read its text, so it can take a `std::string_view`, and the header declaration changes with it. Backspace and other control keys probably no longer reach the rule at all, since the platform filters non-printable input. The `key == 8` branch is harmless to keep.

For `bedrag_geldig` I will not copy the loop a second time. I will call `platform::passes_rule` with the same `bedrag_toets`, then add the decimal limit. I find the first separator, and if there is one, the count of characters after it must be at most 2. I deliberately do not put the limit into the key rule. Stopping a third decimal while the user types in the middle of the string would be confusing, while Save can simply refuse. The Save comment should say this rule holds however the text got in. The check still runs only for non-"BNK-" modes and for new or changed amounts, so an old stored amount is not rejected.

Tests should cover the cases at the edges. `bedrag_geldig` should accept "", "12", "12,3", "12.34" and "0,05". It should refuse "12,345", ",5", "1,2,3", "-5" and "1a". A typed-key test should check that a separator is refused when the text before the caret already contains one.